Our tests build their throwaway folders with a helper that gives every folder the same anonymous name, in both the xto converter tests and the spreadsheet tests. We want each suite's scratch folders to carry a label naming the suite, so that a leftover or failing folder is easy to trace.

Today each xto test, whether in the program golden-output test or the interrupted-run test, declares a bare ScratchDir. The spreadsheet tests do the same. The directory is unlabelled, and the accessors differ in places: one test spells the path as `dir.path()` returning a string, while others call `dir.native()` to get a filesystem path. I'm moving every suite onto one helper, TempDir, which takes a prefix at construction. The xto tests use "xto" and the sheet tests use "sheet". I'm doing this in a single sweep rather than keeping two helpers side by side, so the accessors end up the same everywhere.

In this file the change is only the declaration. `dir / "name"` keeps the same form, which I'm assuming TempDir still provides. Elsewhere the string accessor becomes `Native()` and the filesystem one becomes `path()`, so any remaining callers of the old names need a look. Tests should still pass unchanged. In particular, names with blanks and quotes, the interrupted run leaving nothing behind, and the file counts in directories should all come out as before.